Saving has three problems today. When a save fails because the folder can't be written, even though the file itself could be, the user gets the generic "read-only or opened by someone else" message, which points at the wrong thing. When a save is refused because another vesku1 program has the file open, the wording is the one used for opening a file. And a caller that saves on its own, such as a run set, can't route failure messages anywhere except the document's box. Each message should say what is actually wrong so the user knows what to fix.

Today FileErrorMessage treats EACCES and EPERM like EROFS, so a save that fails with either always gives kMsgAccessWrite. A save writes a new file in the folder and renames it onto the name. So if the file is writable, or doesn't exist yet, but the folder lacks write or search permission, the real cause is the folder, and the message should name that folder's full path. I'll add kMsgFolderNotWritable with %1 for the file name and %2 for the folder. A helper will follow a symbolic link at the path before checking access, so the folder named is the one of the file actually written. It should return an empty result when the file itself is unwritable, or when the folder check fails with an errno other than EACCES or EPERM; in those cases the code falls through to the old text. For a bare name with no slash the folder is ".", and a path directly under the root gives "/". Reading is unaffected.

The refusal shown when another program holds the file needs its own save wording, so I'll add kMsgSaveOpenElsewhere with the same %1 and %2 placeholders. TakeFileToSave's comment and the tests that expect kMsgOpenElsewhere on save must switch to the new constant. Finally, DocumentSaveOptions gets a report callback. OnSaveDocument sends its serialize and write failures through the callback, falling back to ReportSaveLoadFailure when it is empty, so a run that saves by itself reports each failure once. Tests should pin down the folder message text and the held-elsewhere text on save.